Long-running logs all go into the single file chosen in the logging dialog, so a run of many days ends up as one ever-growing file. That file is awkward to hand on, archive or open day by day. We want an option in the logging dialog to begin a new file each day at local midnight. Each day's file should be named after the chosen file with the date added, as name-YYYY-MM-DD plus the extension. Each should carry its own header, and the file's event journal should follow along. A resumed run should keep the option it had.

Today the dialog's startLogging fills a LogChoice with writeToFile, append, fileName and intervalMs. If the user chose overwrite, it asks overwriteConfirmed about choice.fileName, then emits loggingRequested. LogChoice has nothing to say that the records should be split by date. On the controller side, one file is opened, one header is written dated m_now().date(), and every tick appends to that same file. I need a daily flag on LogChoice, set from a new checkbox, and one shared function that turns a path and a date into the dated name. The dialog, the controller and the run keeper must all agree on what that name is.

For the name I insert the date before the extension using QFileInfo's completeBaseName and suffix. A name with no extension gets the date at its end. I keep the result relative when the given path was a bare relative name, so a plain "run.csv" gives "run-2026-12-08.csv" and not "./run-…". The checkbox goes at the bottom of the layout, after the existing choices, so the tab order and layout of the original controls stay as they were. It follows the same enabling rule as the other save-related controls: disabled when not saving. The check against null in applyEnablingRules covers the case where that rule runs before the checkbox exists. When daily is on, the overwrite confirmation must name the file that will actually be written first, which is today's dated file, not the bare name.

In the controller I open today's dated file at start and remember m_fileDate. On each tick, if the date has moved on, I close the old file, open the new day's file for append (a restart the same day must not wipe it), and write a fresh header. If any of those steps fails, logging is abandoned with a message that names the path. A logFileRolled signal lets the run keeper point its events at the new file. On resume, the run keeper also has to look at yesterday's file for the last record when today's does not exist yet. The run record needs to store logDaily, and the controller probably needs a currentFile accessor for this.

The test should start at 23:59:58, tick across midnight, and then check several things: the undated path never appears, exactly one roll is signalled, and each day's file has a single header with its own date. The records must land in the right file, two before midnight and two after. It should also check the name function with and without an extension.